The cryptogram's user copy of best times in the data folder should hold only the user's own solved records, not a full copy of the phrase file. Opening the window must not create that copy. Clearing the times should leave it empty, so it works even on a full disk. A stale time for a phrase that is no longer shipped must not count. When the times cannot be written, for example because the data folder is read-only, the old file must stay as it was, the window must keep showing the old count, and one message must name the file's path. The tests need to cover all of this.

The shared rewrite tests drive each file-writing path three ways: killed partway through, on a full disk, and in a read-only folder. Each case says which files it touches and checks that the old bytes survive. Today the cryptogram has two such cases. "phrase time" seeds the data folder's cit.txt with a record and solves. "times cleared" seeds timed records and clicks razh. Both assume the old layout, where the user's copy is the whole phrase file with times written in place. The read-only program folder test lists data/cit.txt among the files that appear just from opening every window, so opening the window currently creates that copy.

In the new layout the program folder keeps the shipped phrases without times. The data folder holds only solved records, and that copy is read alongside the shipped file. The cryptogram's own tests are being updated to seed both files through an install helper. So "phrase time" has to write the shipped file with writeFile and then seed a data copy whose only record is a phrase no longer shipped, "Zut" with time 0.5. After solving "Ete", the rt statistic must still read "0" when the write was hindered. That proves the leftover time for the unshipped phrase does not count and the failed write left nothing half-written behind. The fixture's writeFile and dataPath become public in the Rewrites class so the case lambdas can use them.

A hindered write now has to tell the user. I will queue vbOK before the solve and, in the check step, expect exactly one dialog whose prompt contains dataPath("cit.txt"). Because every Rewrites case now may pre-queue an answer, KilledInTheMiddleLeavesTheOldFile has one more thing to pin down. After the unhindered rewrite there must be no dialog at all, and I clear answers so the unused vbOK does not trip the fixture's leftover check. That also guards against a message that fires even when the write succeeds.

"times cleared" no longer fits the shared pattern. Clearing should leave the user's copy empty, and truncating to zero bytes needs no room. On a full disk it should therefore succeed, not keep the old file, while the shared full-disk test expects the old file kept. I could special-case that one entry, but a dedicated Folders test states the two behaviours plainly. It seeds the shipped file with two phrases and kTimed as the data copy. Under a ReadOnlyFolder on the data folder, it answers vbYes to the question and vbOK to the message. It then expects the bytes unchanged, rt still "2", and two dialogs, the second naming the path. Then, under FullDisk(16), it answers vbYes again and expects an empty file, rt "0", and only the question dialog.

There are two edge cases. Some users can write into a 0555 folder, so the read-only half must skip when ro.holds() is false, as the other read-only tests do. The full-disk setup must succeed, so that is an ASSERT. Between the two halves I clear the dialogs so the count in the second half is just the question.

Finally, the read-only program folder listing drops data/cit.txt. Opening the cryptogram must no longer create a user copy, and only a solve should. The production side still needs a look to confirm that opening writes nothing and that a failed write of the times reports the data path once. The cryptogram's own tests and the fuzzer are also being updated to the split layout.